The wrong-file tests cover commands, modes and one-command-a-line errors, but nothing about time-dependent analyses: Solve (Transient/Dynamic, t_end, dt), Scheme, Initial, Velocity, Damping, History, Snapshots and the time functions on loads and conditions. Each wrong input should be reported at its own line with a message that says what to write instead. Some messages are wrong today: a step longer than t_end can be reported as "not a whole multiple", and computed ratios and stability limits print badly. These tests should pass, so users get exact and readable errors.

The time-dependent analysis has many ways to go wrong. A time function or time-only command can appear in a static or modal problem. Velocity or Damping can appear in a first-order Transient problem. A scheme can be given for the wrong order. Steps, tolerances, history points, snapshot counts and time-function arguments can be malformed, and a step can exceed an explicit scheme's stability limit, including on a refinement level. I plan to add one kWrongFiles entry per case, built on kBar or kBeam plus two short prefixes, kTransient and kDynamic. Each entry pins the reported line and the full message. Writing these out turns up three problems in the code they exercise.

In ReadTimes, the first guard is `ratio >= 0.5`. So Solve (Transient, 1, 2) has a ratio of exactly 0.5 and passes it. std::round then turns that into one step, and the whole-multiple check fails with the wrong explanation. The user has written a step longer than the run, and that is what the message should say. I will tighten the guard to `ratio >= 1.0 - 1e-9`. The small slack keeps dt equal to t_end valid when the division lands a hair under one, matching the 1e-9 relative tolerance that the comment on ReadTimes promises for the whole-multiple test.

The ratio in the "too many steps" and "not a whole multiple" messages is a computed quotient, not a number the user typed. NumberText is probably tuned for echoing given values. For 1/0.3 it probably does not produce something short like 3.33333, and for 1/1e-9 probably not 1e+09. I don't want to change NumberText itself, because every other message that quotes user input would shift. Instead I'll add a small six-significant-figure formatter (`%.6g` via snprintf, so `<cstdio>`) next to ReadTimes. The stability check gets the same formatter for its limit and eigenvalue bound, giving 0.0104167 and 192. The step stays as NumberText, since it is the user's own dt or an exact halving of it (0.1, 0.00125). Two tiny local helpers is a modest duplication; sharing one would mean touching the numbertext header, which I'd rather leave alone for now.

checkTransient passes a braced temporary list of Velocity and Damping lines to FirstGiven and keeps the returned pointer. It then reads `first->line` and `first->display` in the next statement. If FirstGiven returns a pointer into its argument, as it probably does, that storage is gone by then. The VelocityInATransientProblem and DampingInATransientProblem cases would then read freed memory. Holding the list in a named `secondOrder` vector keeps it alive for the throw. The other callers of FirstGiven still need a look for the same pattern.

A few edge cases are worth encoding deliberately. VelocityInAStaticProblem has an explicit Solve (Static) later, and its message should cite that line as "(line 6)". InitialTwice and StaticAfterAnInitialField should point back at the first Initial. StaticOfAProblemNotHeld should fail at the Initial line, 4, before Solve. RefineBeyondTheStepLimit checks the step count on the finest level: 10 levels from 10000000 steps, multiplied by 1024 on the finest level. StepAboveTheLimitOfAFinerLevel checks that the stability test runs per level, not only on the coarse mesh.

The tests must pin each exact message string and line prefix. These include the Theta/Newmark cross-messages, the bounds on theta, beta, gamma and the adaptive tolerance, the History limit of 20 positions, the Snapshots range and divisor rule, and each time function's argument counts. I'll also cover a Spring given a time function, which should fall back to the plain parameter-count error.